Listing a folder now runs aside and is given up when the disk seems not to answer. The listing code, though, never tells the watcher that it is still making progress. A huge folder that is simply slow to read or examine could therefore look stuck and be abandoned, and the file list would not update. Folder reading, including the parallel examination of entries, should show steady signs of life while it works. Then only a truly silent disk counts as unresponsive.

The readdir loops in this file only read entries and hand them on. The examination pass over m_entries splits into ranges once the count reaches kShareFrom and there is more than one processor, and each range but the first runs on a std::thread. None of this reports progress. The file list's aside runner now gives up a listing when the disk does not answer, so a long but healthy listing would be treated like a hung one. The fix is a heartbeat wherever the work advances. I add a beat() after each readdir call in both directory loops, and in the second loop this includes the call that returns null, because even the end of the stream is an answer from the disk.

The parallel examination needs more care. The helper threads are plain std::threads, not the job's own thread. Whatever currentJob() finds on the calling thread is probably not visible from them. So I read currentJob() once on the thread that asked for the listing and pass the JobControl pointer explicitly into examineRange. The helpers then beat for the right job. When no job is running, the pointer is null and examineRange skips beating. Beating on every entry would add overhead across millions of entries, so I beat only when i % 64 == 0. That includes each range's first entry when its start is a multiple of 64, so a range still beats early.

Tests should check three things. A listing run inside a job beats steadily through both the read and the examine phases. A listing with no current job still works. The parallel path beats through the captured job rather than relying on the helper threads' own context.